The command-line tool can only print grids, JSON, program state and point values. It cannot produce the tables, contour plots, deformed meshes or curves that the windowed program draws as PiCTeX, bitmaps, text files or PDF pages. Users want those outputs from the command line so they can script them. The views and the CLI code must stay free of Qt and must still build where Qt is absent. Bitmaps and printed pages therefore have to reach that code through an interface it can use without knowing about Qt.

Today the Qt folder has two concrete drawing targets on top of QtPainterSurface. RasterSurface is an off-screen QImage painted white that saveBitmap writes as a 24-bit Windows bitmap. PrinterSurface is an A4 page at 600 dpi that goes to the default printer or a PDF, with begin, end, pageWidth and pageHeight. Anything that wants a bitmap or a page names these classes directly, so it has to include Qt headers. The CLI's runCli is about to take table, contour, mesh and curve commands, and it is meant to stay Qt-free. So it needs an abstract way to get a canvas.

The plan is a small header with three pure interfaces: BitmapCanvas, PrintedPage and CanvasFactory. The Qt adapters will implement them. RasterSurface adds BitmapCanvas as a second base and PrinterSurface adds PrintedPage. Each returns itself from surface(), and the existing methods gain override. RasterSurface's width and height come from image_. A QtCanvasFactory builds each one with its default font sizes, 11/16 pixels for bitmaps and 67/100 for pages. I am choosing multiple inheritance over a wrapper that holds a RasterSurface because existing callers keep using the concrete classes unchanged. The onPresent hook and image() also stay reachable. The other option, passing a PlotSurface and letting the CLI cast it, would leak Qt types.

Both bases have virtual destructors, so a unique_ptr<BitmapCanvas> deletes the whole object correctly. The factory comment should note that it needs a QGuiApplication, because a QImage with fonts or a QPrinter cannot exist without one. runCli takes a nullable CanvasFactory pointer, so builds without Qt pass null. The view commands will probably have to report an error for --bmp or --pdf in that case, and that still needs a look. A test should check that makeBitmap returns a canvas of the requested size that saves a bitmap. It should also check that makePage with a PDF path can begin and end, and that its page size matches A4 at 600 dpi.